The helper that offers to fix archive lines in the ROM list pulls its dialog caption straight from the options form. That ties it to that one window. The helper should be usable from any window that holds an editor grid, with the caller setting the message box title.

Right now OfferArchiveLineFixes builds its yes/no question and calls ShowMessage with WindowCaption(). That is the only reason the file includes ui/editor/OptionsFrm.h. So a generic routine that works on an EditorGrid, an EmulatorRecord and a program directory depends on the options form header, just to get a title string. Any other window that wants to offer the same fixes would either inherit that caption or have to drag in the options form.

I'll make the caption a QString parameter, pass it to ShowMessage, and drop the OptionsFrm include. The only caller I know of is OptionsFrm::LoadRomList, and it can pass its own WindowCaption(). Any other callers or the header declaration probably need the same update, which I still have to check. The change to the message box should be only the title. A test should check that the caption given is the one shown and that the Yes/No result still decides the return value.